An update through the data layer only reports whether its statement ran, not whether it changed anything. A caller storing an edited record, such as a class session that no longer exists or no longer matches, cannot tell that nothing was written and wrongly treats the edit as stored.

Today Dao::update builds the SET list, binds the values and returns the result of exec. True means only that the statement executed. An UPDATE whose WHERE matches no row still succeeds, so callers cannot tell that case apart from a real change. The class-session editors that are being settled on leaving the schedules view probably need that distinction before they report success.

I don't want to turn the return value into a row count, because every existing caller treats it as a bool. Instead I add an optional out-parameter that defaults to nullptr, so no existing call has to change. I set it to 0 up front, so that a failed prepare or exec leaves a defined value. After a successful exec I fill it from numRowsAffected(). That call can return -1 when the driver cannot tell, and callers should probably be checked for how they handle it. Tests should pin down three cases: a matching update reports its count, a non-matching one returns true with 0, and a failing statement returns false with 0.